The loopback socket helpers that the stream and connection tests use (a listening socket, an accepted peer, and a wait for unread bytes on a descriptor) are named and placed as if they belonged to the jcl library. Nothing in them is jcl-specific, though. Any socket-level test could use them, and the jcl naming makes that look wrong or discourages it. The helpers should be general test support, named for what they do, and every current user should refer to them that way. Test behaviour must not change.

Today the stream test fixture opens a `Listener`, connects a `csp_TcpSocket` to its port, and wraps the accepted connection in a `Peer`. Before each `Read` it calls `WaitForUnread` with the socket descriptor and the byte count it expects. That wait is what makes a single read pick up a whole chunk. All three names sit in the `jcl_test` namespace and come from a header named after jcl. The same is true in the connection tests, where the fixture's `server` peer and the `Deliver` helper use these names. So does the closed-port case, which builds a `Listener` with `false` so that nothing listens.

The problem is only naming and placement. The helper deals in raw descriptors, ports and byte counts. Its wait limit, `waitMilliseconds`, is a fixed 5000 with nothing jcl-related in it. Filing it under jcl ties generic socket test support to one library. Someone writing a test at the csp socket level would either copy it or pull in a jcl-named header for no reason. I want the header to live with other shared test support, and I want its namespace to say what it is, `loopback`.

I could leave a forwarding header at the old path with a namespace alias from `jcl_test` to the new namespace. That would shrink the edit. It would also keep two names for the same thing alive with no plan to remove either, so I'd rather switch every user directly. Another option is a using-directive in each test file. That would hide the origin of `Peer` and `Listener` inside fixtures whose own names are short and generic, so I am keeping every use fully qualified, exactly as it is now.

The move has to stay behaviour-neutral. Only the namespace lines of the header change, while `WaitForUnread` and the 5000 ms limit stay as they are. In this file, every qualified use needs updating: the fixture's `listener` and `peer` members, the `make_unique` in setup, and `Send`. The socket-switching test has its second peer and two waits, and the base-handler print test has its own peer and wait. The depth-below-one setup test builds its own listener. The test's own helpers, such as `RecordingStream` and `ConnectedSocket`, live in an anonymous namespace and are unaffected. I should check that no other symbol in the test tree is already called `loopback`, because a clash there would be confusing.

Beyond this file and the connection tests, I still need to search the whole tree for any remaining `jcl_test` or old include path. Other suites may use the helper too. The build files also need a look. If headers or include directories are listed explicitly, the new location has to be reachable under the same include style, "tests/support/...", and the old entry has to go.

For verification, the behaviour these tests pin down does not change. The stream test checks that a chunk is handed over in one read, that a switched socket takes over delivery while the first stays open, and that the base handler prints the stanza in its exact format. The goal is for them to compile against the renamed helper and pass unchanged. A repository-wide search that finds no `jcl_test` left is the useful guard against a stray user still compiling through a leftover copy.